The menu code carries its own off-screen device context class. It creates a compatible bitmap over an item's rectangle, draws there, and copies the result to the target when destroyed. It falls back to the target for printers, metafiles, empty rectangles or failed allocations. This double-buffering is generic GDI work, not menu logic. It should live in the shared GDI helpers so other drawing code can reuse it, and menu painting should behave exactly as before.

Today TamselMenuMemDC builds everything itself. It skips buffering when GetDeviceCaps reports DT_RASPRINTER or DT_METAFILE, when the width or height is not positive, or when CreateCompatibleDC or CreateCompatibleBitmap fails. Otherwise it selects the bitmap and shifts the window origin to the rectangle's top-left so callers keep the target's coordinates. Its destructor blits back with SRCCOPY and restores and frees the GDI objects. None of this depends on menus. I move it into ui::OffScreenDC in "ui/gdi.h" and keep TamselMenuMemDC as a thin subclass that inherits the constructors, so existing call sites that construct it and use Get() and OffScreen() need no edits.

The shared class has to keep the same interface and the same fallbacks. That means deleting copy operations, skipping printers and metafiles, and drawing straight on the target on any failure. Otherwise menu rendering on printers or under low GDI resources changes. I still need to check that the new header is part of the build and that every include of the menu header now reaches it. A test should pin down three things. Drawing at target coordinates lands at the right place after destruction. Zero-size rectangles report OffScreen() as false. A metafile target is drawn on directly.